When effects and music add up past full scale, the mixer output clips hard, and each channel clips on its own, which sounds harsh and shifts the stereo image. The output should stay at or below -1 dBFS. Loud peaks should be turned down on both channels together and recover smoothly soon after, while anything below that level passes through unchanged. The music side also needs a running count of frames already rendered so it can tie its timing to the output.

Today Render scales each mixed sample by `gain` and 32767, clamps it to the int16 range and rounds it, one sample at a time. Any over is simply sheared off. Left and right clip independently, so a loud moment distorts and the image moves. Even a mix that only reaches full scale leaves no headroom. The loud click effect elsewhere is part of what pushes the sum up, and its peak is being lowered as well.

I want a peak limiter held in the mixer as a member `limit` that starts at 1. I walk the mix a frame at a time, stepping by kChannels, and take the larger of |left| and |right| after `gain`. If that peak times `limit` would go past the ceiling (29203/32767), I drop `limit` to exactly ceiling/peak. The attack is instant and needs no lookahead or added latency. On each frame, release moves `limit` back toward 1 with a time constant of about 50 ms. I aim a bit past 1 (the 1e-3) and then take the min, so it really reaches 1 instead of only creeping toward it. Per-channel limiting would keep the image-shift problem, and a lower clamp would still be clipping. A signal that never nears the ceiling keeps `limit` at 1 and is bit-identical, and silence leaves it alone. The clamp stays in a small conversion helper as a backstop.

I also count `renderedFrames`, bumped after each block, with a FramesRendered accessor for the music sequencer. The mixer tests need their ramps scaled to steps of 90 so they stay under the ceiling. They should pin down that a full-scale input never exceeds 29203, that quiet input passes unchanged, and that the gain recovers.